The keys code has its own access-point enum, `kesta::keys::KeyAccessPoint`, with `None`, `First` and `Second`. Other operations need the same choice. The keys CLI round-trip test should use the one shared access-point type, so there is a single notion of "which access point". "No particular point" should read as the whole device, not as a key-specific "None".

In `TestKeysCli::roundTrip` the test builds its expected write summary from `planKeyWrite(..., KeyAccessPoint::None, {})`. For the planned commands it picks `KeyAccessPoint::None` when `ap` is empty and `KeyAccessPoint::Second` otherwise. The keys layer is moving to the common `kesta::AccessPoint` enum, where the "no point" value is `Whole`. `planKeyWrite` will take that type, so this test has to follow.

The fix is a straight rename here: `KeyAccessPoint::None` becomes `AccessPoint::Whole` and `Second` stays `Second`. The expected summary and the comparison of planned command texts against what the CLI sends stay the same. I should check that this file can already reach `kesta::AccessPoint` unqualified, probably through an existing `using namespace kesta`. Every other user of `KeyAccessPoint` needs the same switch, including the metatype declarations and the benchmark. With the enum renamed, the existing assertions should pass unchanged.